The calculator can plan a single object for a night, but an observer with a list of several targets has to run it once per object and compare the results by hand. I want a `--targets FILE` mode. It should read a list of targets and print, for the night, one row per target with rise, transit, best altitude and set. Targets that never rise or never set should be marked as such. The rows should be sortable with `--sort` (best, name, ra, hours) and filterable by `--min-altitude` or `--max-airmass`. Output should be available as text, `--csv` or `--json`. A bad line should be reported with its line number without losing the rest of the list.

Today the options test already checks that `--night` plans one object and that its JSON parses back. It also has a table of bad combinations that must exit with status 2 and a precise message. There is no way to hand the calculator a file of objects. So the planning that `--night` does for one position has to be run over many positions read from a list. The results should come out as a table for a whole observing session.

The list format has to be forgiving, because people paste coordinates from different catalogues. It should accept comma-separated fields with sexagesimal colons, space-separated sexagesimal values, and decimal hours and degrees. An optional equinox and a quoted note may contain a comma. Lines starting with `#` are comments. The file will be parsed with real CSV quoting rather than a naive split on commas. One unreadable line, such as a right ascension of 25 hours, should not throw away the night. I'll report it on standard error as `list.txt:5:` and keep planning the others. The exit status is then 1, so scripts still notice. A file that cannot be opened is a usage-level failure with status 2 and a "could not be read" message, and nothing goes to standard output.

The option checks belong in the existing table of status-2 cases. `--sort` only makes sense with `--targets`. A single-object position like `--ra` conflicts with a list. The sort key must be one of best, name, ra or hours. `--min-altitude` must lie in 0 to 90 degrees, and `--max-airmass` in 1 to 38. The two limits describe the same thing, so giving both is refused with "give one of them". `--csv` and `--json` are mutually exclusive. I am reusing the phrasing style of the existing messages, like `--step: "…" is not …`, so the new errors read like the old ones.

For the limits I'd rather not keep two code paths. Air mass converts to an apparent altitude, so `--max-airmass` can be turned into a minimum altitude. The test then pins that equivalence exactly: an air mass of 2 must give the same CSV as `--min-altitude 29.93748`, the figure the track tests use. Circumpolar and never-rising objects need explicit remarks rather than empty or bogus times. In CSV, a missing time should be a dash so the column stays parseable.

The test uses a concrete night: La Palma, 2024 December 15 to 16, nautical twilight. The five targets are chosen to cover the cases. The Orion Nebula's transit at 01:07 and set at 06:57 match the astropy figures already used in the night plan test. Canopus stays under about 8.6 degrees. The SMC never rises, Polaris is circumpolar, and Sirius transits at 02:17, read from decimal coordinates with an equinox and a quoted note. Sorting by name should give Canopus, M42, Polaris, SMC, Sirius; the order puts "SMC" before "Sirius" under plain byte comparison. The test also checks that exactly one error line appears.

For the CSV, I'll let Python's csv module read the output by column names such as `best_alt(deg)` and `remark`. That checks both the quoting and the header names, not just substrings. Whatever builds the text columns probably needs a look so that the fixed-width M42 row matches the spacing the test expects.